When an operator keeps Alt held through a menu key sequence, for example Alt+U for Utility and then L for Load Desktop, the item should run just as it does with a normal press. That sequence needs a test, with the keys delivered through the window the way real keystrokes arrive. This matters because many operators type menu shortcuts this way.

Right now altKeyDelivery judges any KeyPress that carries Alt, no Ctrl, no GroupSwitch, and non-empty text. It passes such a key through unchanged only when the receiver is a QMenu or QMenuBar. Every other receiver gets the key without its text, or drops it if it is Space. A real key reaches the window first, and the window is neither a menu nor the focus widget. So a key with Alt still held could be judged at the window instead of at the open menu it gets handed on to, and Load Desktop would not run. To avoid that I return AsItIs when the receiver is not a widget, and I stop exempting Ctrl+Alt so it types nothing as well. AltGr keeps working through GroupSwitch.

The test in Vesk saves a desktop with an HRD window. It then calls test::withAltHeld("ul") and expects shownKinds to become exactly kinds::Hrd with no popup left open, then closes every window. Helpers that send keys through the window also belong in the input-widget and log-form tests.